Two places that turn read HTML into editor paragraphs, the mapping of a QTextDocument and HtmlModel::map, each carry their own copy of the same bookkeeping. That bookkeeping tracks open quotes and the author of each, open <pre> blocks, open <code> spans, and the paragraph kind built from them. Any fix to how quotes, pre or code nest has to be made twice, and the two copies can drift apart. I want one shared piece of logic that both readers use. The output for any input must stay exactly as it is today.

Today mapDocument in this file keeps its own state for the marks HtmlReader leaves in the text. That state is a vector of quote authors, a nextAuthor index into the authors list, and counters for pres and codes. Two lambdas work on it. mark switches on the marker character: it pushes the next author when a quote opens, pops when a quote closes, and raises or lowers the pre and code counts, never letting them go below zero. kindNow builds a TextFormat::Paragraph from the list kind. It caps quote depth with std::min of the quote count and 32, takes the innermost quote's author, and sets code when pres is positive. HtmlModel::map has the very same two lambdas, copied almost character for character.

The need is plain duplication. Both readers must agree on what a paragraph inside marks looks like. That includes the depth cap of 32, an empty author when there are more quotes than authors, and clamping stray closing marks at zero. Keeping that agreement by copy and paste is fragile.

I'll move the state into a small class nested in HtmlReader, since that is where the marker constants and isMarker already live. It takes the authors list at construction. take(QChar) advances the state, paragraph(ListKind) builds the block kind, and inCode() answers the run style question that both callers currently ask as codes > 0. I prefer this over a free helper that takes a state struct: the callers only ever do these three things, and a class keeps the counters private.

The class stores the authors as a const reference, not a copy. That is fine for both callers, because the object lives on the stack inside the function that receives the list. It does mean no one should keep a Marks beyond the authors list it was built from. For the header this means including textformat.h for Paragraph and ListKind, plus <vector>.

take and paragraph get defined out of line, probably in HtmlReader's source file. Their bodies must keep every detail of the old lambdas. take ignores a quote close when no quote is open, and uses an empty QString once nextAuthor passes the end of authors. paragraph sets author only when a quote is open and caps quote at 32. Once nothing uses them, the local alias and the six constexpr copies of the marker values in this file go away. isMarker here can call HtmlReader::isMarker directly.

I'll also check for any remaining use of those constants in this file. A test should feed both paths HTML with nested blockquotes, with more quotes than authors, and with unbalanced closing quote, pre and code tags. It should also include inline code inside a quote and a <br> inside <pre>. For each case it should check that every paragraph's quote depth, author, code flag and run code style come out the same as before, and the same from both paths.